Today a panel's logging produces only text. Each panel hands the framework a finished header line and a string of values with leading commas, and the framework prefixes the date and time and writes the result to the CSV file. Nothing else in the program can see a reading as data, such as which unit and model it came from, which columns it has and what their values are. We want every logged line to also be available as a structured reading to a consumer supplied through the panel context. The CSV files must stay as they are.

PanelBase::openLog now takes a ready-made header string and passes it to CsvLogger::Open. logValues checks that logging is enabled and the log is open, builds "date,time" from localTime_.now(), appends the caller's preformatted values and a newline, and calls WriteLine. The panels build both strings themselves, for example through CsvColumnsOf, CsvBitsOf and CsvValuesOf. Because of that, the only thing that ever exists is text, and a second consumer would have to parse the CSV back into values.

I'll move the boundary up a level. openLog will take the column headings, create the header line through CsvHeaderLine and keep the headings in logHeadings_. logValues will take ReadingValues and build one Reading through MakeReading from unitName_, the model's display name, the current time, the stored headings and the values. It passes that reading to the logger and, if the context provides one, to the reading sink. I look up the model name once in the constructor, through the unit list and ModelAt(record->modelRow), and fall back to an empty string when the unit is missing. logHeadings_ must be assigned before logOpen_ is set, because logValues reads both. The sink pointer can be null, so the call has to be guarded.

The analog panels switch to logHeadings()/readingValues(). They keep csvHeader()/csvValues() as thin wrappers, so existing checks of the text still apply. Other panel types that call openLog or logValues probably need the same conversion; that still needs a look. Tests should confirm that the header and each line are byte-for-byte what they were, including how the output columns expand. They should also confirm that one reading with the right unit, model, headings and values reaches the sink for each line, that nothing reaches it when logging is off, and that a null sink does no harm.